The screen tests for the report and statistics screens read the prepared report's public page list directly, both to collect page text and to save page images. They need to work only through the report's page-access interface, so the way a prepared report keeps its pages can change without breaking them.

Today pageText walks s.Report_Previwe_Frame1->RMPreview1->report().pages with a range-for, and saveScreen indexes r.pages[i] for each page up to r.pageCount() before handing it to ReportPainter::renderPage. Both lean on the field itself. The exporters and the other test suites are moving to report.page(i), and the HTML exporter now takes a copy of each page rather than a reference. That probably means the public list is going away, or page(i) returns a value. Either way, this file has to follow or it stops compiling.

For saveScreen I use r.page(i) inside the loop that already runs to pageCount(), so the bounds stay the same. For pageText I iterate through a shared test-data helper that yields the report's pages, the same one the other page-text collector uses. That is cleaner than writing an index loop here. The text join and the PNG naming stay as they are. The existing assertions on page text and the saved images should keep passing unchanged, and that is the check.